Start-up skips step 7, so there is no Object Info window: clicking an object on the chart cannot show what it is. The program should make that window, hidden, during start-up. The start-up test should then expect every step from 1 to 15 in order, with no gap at 7.

The Shell start-up test pins down the sequence of steps that StartProgram reports. It currently expects 1 through 6 and then 8 through 15. A comment says the Object Info window (step 7) joins when it arrives. Start-up is gaining that step: after the trails are cleared at step 6, it creates the window hidden and reports step 7 only if creation succeeds. On a normal run, then, the recorded sequence becomes the full run from 1 to 15, and the gap and the comment explaining it both go.

I keep the rest of the test as it is. The main window is still the chart window, and the checks on viewer time and idle passes are unaffected. The test fails if the window cannot be made, because step 7 would be missing. That is probably right in the test environment, where the template should load.